The options, information and HTML-page windows are moving out of the question-bank composer into the shared code, so other programs can use them. For that to work in ZV, the shared code has to pick up ZV's own state when ZV starts. The information window must show the bank ZV has configured. It must keep ZV's logo flag. When a page's browser cannot be started, the user must be offered the browser choice in the options window. The start-up tests should keep covering first run, settings, placement and exit as before. They should also pin down that this binding actually happens.

Today the start-up tests reach everything through one `program()` object. Fonts, the settings file, the browser command, `FirstRun`, `DatabasePath` and `NewQuestionAfterSave` all sit on it. The options and info windows come from the composer's shell, and the tests use the composer's `MessageText` and `MessageFill`. Once those windows and the message helpers live in the common code, that single object has to split. Whatever every program shares stays on `common::program()`: the fonts, `SettingsFile`, `BrowserCommand` and `ProgramName`. What only ZV means goes to a ZV session: the first-run flag, the bank path, the new-question-after-save default and the logo flag. I'll move each assertion to whichever side now owns its field. Message expectations become `common::messageText` with `common::MessageFill`.

The real need is not the renaming, though. It is that the shared windows cannot know ZV's bank or logo flag on their own. So `Main` has to bind the shared context to ZV. That means answering `currentDatabasePath()` from the session and routing `showingLogo` into `session().LogoShowing`. It also means installing a browser fallback that opens ZV's options window. I could instead let the shared code reach into ZV's headers. That would defeat the point of sharing, so binding at start-up is the approach I'll take.

The fixture changes with it. The free functions `MainWindow`, `ReadStartupSettings`, `ReadPlacement` and `ShutdownForTests` become `mainWindow`, `readStartupSettings`, `readPlacement` and a fixture `restart()`, and the main window's `RunFirstActivation` becomes `runFirstActivation`. The startup code now registers state resets for the window and the run: the instance lock, the quitting flag and the quit handler. Because of that, the other suite's SetUp no longer has to save and restore the previous quit handler or shut down by hand in TearDown. Its `useBuiltProgramFolder` call goes too. One small clash comes up in the cursor-watching dialog service. Its list member called `mainWindow` would shadow the function, so I'll rename it `mainCursor`. I'll also tidy include order and line wrapping while I'm in the file.

For the new test I want a bank path that does not exist, `/nergens/bank.kwb`, with `First=0`. That shows the information path reports the configured bank, not an opened one. Calling `common::registerSharedWindows()` before `Main`, as ZV's main does, makes sure the options window can be found by name. Setting `showingLogo(true)` through the common context must come out as `session().LogoShowing`. The existing tests still check that the configured-but-missing case leads to the offer of a new bank. Also worth a look: that path resolution never opens the file.

For the browser fallback, I script an open-file dialog titled "Kies een internet browserprogramma" and choose `/usr/bin/mijnbrowser`. Then `common::html::runBrowserFallback()` should return true. A `frmOpties` window should exist, be visible and hold that path as its pending browser, so nothing is saved until the user confirms. That pins down the binding from the shared page code to ZV's options window.

Everything else should behave as before. The installer defaults, the first-activation busy cursor, and the cancelled and template-less first runs stay the same. So do the missing-bank prompts, the refusal of a second copy, font and flag parsing, out-of-range placement and the order and values of the settings written at exit. Those tests keep their expectations and only change names, which is the check that the split lost nothing.